When exam mode blocks a bell, the reason text always adds "'e kadar" after the end time. Many times then get the wrong Turkish ending: "12:00'e" should be "12:00'ye", and "10:30'e" should be "10:30'a". The ending should follow how the time is read aloud, and it should agree with the other screens that show times.

When a bell falls inside an exam window whose types do not allow it, gunu_coz builds the reason by taking the time part of the window end with substr(11) and appending a fixed "'e kadar". The dative ending depends on the last number spoken. If the minutes are not zero, that number is the minutes; otherwise it is the hour. So any fixed suffix is wrong for many times. The music section already had the right rule in yonelme_eki and saate_kadar, but it worked on QString, so this scheduling code could not use it.

Rather than write a second copy of that table here, I want one std::string helper in ortak/saat_ekleri.h that returns the time with its dative ending. The caller then adds " kadar". The exam banner text, the music status line and the clock check line (which needs the locative) should use the shared header too. That way every time shown in the program is inflected the same way.

A test should check a whole hour (12:00 gives 'ye), a round ten of minutes (10:30 gives 'a), an ordinary minute ending, and 00:00, where the spoken number is zero.